Two problems in reading and writing ISMRMRD raw data. On reading, a raw sample that is NaN or infinite is accepted silently. It then spreads through the transform and the coil combination into every voxel of its slice, and nothing says why. The reader should reject such a file, naming the line and whether the value is NaN or infinite. On writing, a failure such as a full disk produces an error made of HDF5's multi-line error stack, which is hard to read. The message should give the system's reason in one line. Writing k-space should also be able to stop partway when asked.

In `Read`, each block's samples go straight into the noise buffer or the k-space, taken as `std::complex<float>`, with no check on their values. One NaN in a single sample is enough to poison a whole slice after the Fourier transform and the coil combination. The user gets an image full of NaN and no hint of where it came from. The right place to catch this is where the data is read, because there I still know which line holds the bad value and can say so.

I will look at the block's data as plain floats: the real and imaginary parts together. `data.len` counts those floats, so `numbers + data.len` is the end. I search for the first value that fails `std::isfinite`. The check applies to noise lines and to lines that are not `cdiIsmrmrdIsOtherLine`. Lines of the other kind are not used for the image, so a bad value there should not reject the file. The message follows the existing `where` prefix. It names either the noise line or the line as given by `cdiIsmrmrdDescribe(line, cycles)`, and then says "NaN" or "infinite" from `std::isnan` on the value found. Checking once per block keeps the cost to a single pass over data that is read anyway.

On writing, `Create`, `WriteXml`, `AppendLine` and `Close` all pass `failure.what()` through unchanged. ISMRMRD's exceptions carry HDF5's whole error stack. The useful part is the operating system's reason, which appears in the text as `error message = '...'`. I will add a small helper in an anonymous namespace. It takes the text between that mark and the next quote; if the mark is not there, it takes the first line of the message. A null message gives an empty reason. The helper keeps the existing wording, such as "a line cannot be written (reason)", so the messages stay recognisable. I considered extracting the reason through HDF5's own error API, but by the time the exception reaches this code the stack has already been turned into text, so parsing the string is the simpler option. If the closing quote is missing, the helper takes the rest of the text.

`WriteKSpace` gains a `std::function<bool()> stop` parameter and checks it once per acquired slice, before the cycles of that slice are written. When asked to stop, it fails with "stopped". The check is per slice rather than per line, which is fine-grained enough to be responsive without calling the function for every line. The declaration in the header and every caller must be updated. An empty function means no stop is ever requested, and the code guards against that case.

Related work outside this file covers the crash at exit after failed writes, external links, and 16-bit header values. This file only has to turn its messages into one line.

Tests should cover the following:
- A file whose image line contains a NaN fails, the error names that line, and it says NaN.
- The same with an infinite value, which says "infinite".
- A noise line with a bad value is called a noise line in the message.
- A non-finite value in a line that is not used for the image still lets the file be read.
- A write that fails produces a single-line reason, not HDF5's stack.
- A stop function that returns true ends `WriteKSpace` with "stopped".